Copying output between files always moves every byte through user-space buffers, even where the system can copy between two files itself. I want an in-kernel file-to-file copy as well, and tests must be able to make that copy fail, like every other system call.

The Syscalls table holds a pointer for each POSIX call a test may want to fail: read, write, pwrite, ftruncate, lseek, fstat, getcwd and others. The platform header is about to gain copyRange, which copies inside the system from the position of one handle to an offset in another. That needs copy_file_range, and the table has no entry for it. If the call went around the table, no test could exercise the error path in which the caller falls back to its own buffers. So I add copyFileRange with the same signature as the system call: two descriptors, two offset pointers, a size and flags.

The header comments also need fixing. They say every system call goes through the table, and that "the test layer" replaces entries. I will say instead that the table covers the calls a test may want to fail, and that the fault layer of the test program replaces them. The default table then needs an initializer for the new entry, and the fault layer needs a way to replace it; both probably live elsewhere and still need a look. A test should make copyFileRange fail and check that copyRange returns the error with nothing copied. It should also pin down that a count of 0 with no error means end of file.